When documents are joined, the result takes its East Asian line-breaking rules and its East Asian compatibility options from whichever document holds most of the text, just as it does for general layout settings. So a short Chinese section can end up laid out by the rules of the surrounding Western documents. Line-breaking rules and East Asian-only compatibility options should come from the document that has the East Asian text, the same way punctuation compression already does.

At present, EastAsianSettingsOf covers only w:characterSpacingControl. The layout settings follow most of the text, including the whole w:compat element, which sits in kLayoutSettings. That fits compression because only East Asian punctuation is compressed, so a document without East Asian text looks the same either way. The same reasoning holds for w:strictFirstAndLastChars, w:noLineBreaksAfter and w:noLineBreaksBefore, so I am adding them to kEastAsianSettings.

w:compat is the harder case. It mixes general options with ones Word applies to East Asian text alone, such as w:spaceForUL and w:balanceSingleByteDoubleByteWidth. Moving the whole element would drag w:noLeading along with it. So I am splitting it. The East Asian options are taken by the East Asian signature and merged into the compat of the document that holds most of the text. Because children then come from two sources, I need the schema order to place them correctly. The header comment for EastAsianSettingsOf has to say it now covers all of this.

The test should join a mostly-Western set of documents with one Chinese document. It should check that the strict-chars and no-break settings come from the Chinese document. It should check that the compat children come out in schema order, with w:noLeading still from the majority document, the East Asian options from the Chinese one, and w:doNotLeaveBackslashAlone dropped. It should also check that whatever else the result's compat already carries, such as w:compatSetting, comes after them.